The edit history code is formatted inconsistently. Early-return guards in the step functions put `return` on the same line as the `if`, while a one-line accessor in the header is wrapped across several lines. The formatting should match the project's style so that style checks pass and reviews stay readable. Behaviour must not change.

In EditHistory, StepBack and StepForward each start with a single-line guard that returns false when CanStepBack or CanStepForward says no. The project's formatter puts the body of an `if` on its own line. In the header, CanStepForward is spread over three lines even though it fits on one, unlike its neighbours CanStepBack and Changed. So the logic is fine, and only the layout departs from style. The fix is to move each `return false;` onto its own indented line without braces and to fold CanStepForward back into a one-liner. Adding braces would be another option, but nearby code does not use them for guards like these.

Nothing semantic changes. The comparison in CanStepForward, the int64_t casts, and the snapshot-on-first-step-back logic stay exactly as they are. Existing undo/redo tests are enough. No new test is needed, only confirmation that the formatter reports no differences for these files.